Turning the log on, off, or asking for its file name from several threads at once is not coordinated, so these calls can see the destination half-changed. Calling enable again with the name of the current log does nothing, even if that file has since been deleted or moved, so logging silently goes nowhere. And when the log file cannot be opened, enable still emits the separator and "Log Enabled" records, which belong to no file. Enable, disable and the file-name query should be consistent under concurrency. Re-enabling the same file should bring back a missing file. A failed open should write nothing.

Today dlogEnable checks dlogActive, compares dlogChangeExt(AFileName) with dlogFileName(), and returns early on a match. Otherwise it sets up the log file's path and name, calls setActive(true), and writes the opening records unconditionally. dlogDisable deactivates the destination's LogFile and closes the dispatcher. dlogFileName reads Destination() directly. None of these hold any lock, so a disable racing an enable, or a name query racing either, can interleave freely.

I'll take the logger's lockDestination() at the top of dlogEnable, dlogDisable and dlogFileName and hold it for the whole call. Because dlogEnable needs the current name while already holding the lock, it can't go through dlogFileName any more without locking twice. So I'll move the name lookup into a small helper that assumes the caller holds the lock, and have dlogFileName lock and then call it. When the requested name matches the open file, I'll call CheckLogFile instead of returning silently. It probably queues a check that reopens the file once its name no longer leads to it, which matches the CheckFile action the dispatcher side now understands. After setActive(true) I'll test Active() and return before writing the separator and "Log Enabled" if opening failed.

One thing still needs a look: dlogMsg runs while the destination lock is held, so it must not take that same lock itself. The lock also has to be released on the exception path, which scope-based holding handles. Tests should cover three things. Re-enabling the same name after deleting the file should make the file come back. Enabling a path that can't be opened should produce no opening records. And concurrent enable, disable and dlogFileName calls should always return either an empty name or a complete one.